When a mirrored file cannot be saved, the only log entry is "Not saved (write failed)". Nothing says whether the disk is full, over quota, read-only or denying permission, or which directory refused the write. A caller needs that cause so it can tell the user, or stop trying further saves that would fail the same way.

Today `Save` maps every failure to a `SaveResult` such as `WriteFailed` or `OutsideSaveTo` and throws `errno` away. The only place `errno` is consulted is the `DirectoryFor` branch, and there only to tell EXDEV/ELOOP from other failures. `MakeDirectories` ignores what `m_directory.MakeDirectory` returns. I'll record the errno a `Save` call runs into, together with the directory involved, in members that `Save` resets at its start. A `Refused()` query then reports that error only when it means the disk refused the file: ENOSPC, EDQUOT, EACCES, EPERM or EROFS. I'm using a separate query rather than adding `SaveResult` values because it leaves existing callers' switches untouched.

There are a few edge cases. A mkdir error counts only for a directory that `Below` places inside the copy, since failures on ancestors outside it say nothing about the copy. The first error wins among the directory steps, so a later `errno` from `DirectoryFor` can't overwrite the mkdir cause, though a failed write records its own `errno` over whatever came before. I capture `errno` immediately, before any logging can clobber it. Tests should pin down that a write into a read-only directory reports EROFS or EACCES with that directory, that a following successful `Save` clears the refusal, and that an error like EXDEV yields none.